tarvw-check --probe and tarvw-probe are meant to be the same probe, but they do not read their command lines the same way. tarvw-check validates the probe's options itself, with its own wording and checks, so the two programs can drift apart in messages, limits and exit statuses. I want tarvw-check --probe to take exactly the options tarvw-probe takes, and to give the same messages, report and statuses. Its --help should list those options. An option that belongs to the probe alone, given without --probe, should still be refused as needing --probe.

Today parseCommandLine declares every probe option as a QCommandLineOption: --character, --json, --timeout, --listen, --strict, --require-listening, --only, --skip, --junit, --repeat and --list. It then validates each one by hand. --repeat must be a whole number from 1 to 100, --timeout a number of seconds from 0.001 to 86400, --character 0 or 1, and --listen own, desktop or off. It fills Options::probe. main then opens the JUnit file, attaches the trace, sets the version and calls runProbe. It maps a failed trace or JUnit open to probe_exit::usage and a failing fclose of the JUnit file to probe_exit::failed. Every one of these rules is a copy of what tarvw-probe's own command-line code does, in different words. Any new option or changed limit has to be made twice, and the copies already phrase things differently.

The cause is the duplication itself, so the fix is to have one reader. runProbeProgram already parses the probe's arguments, runs the probe and returns the status for tarvw-probe. It is in the probe's command-line file, which needs no Qt. I will let it take a program name, so that its messages and report say tarvw-check when tarvw-check runs it. Early in main, right after the --probe-child branch, I will ask probe::probeArguments whether the arguments ask for the probe. If they do, I ignore SIGPIPE and hand over the arguments with --probe taken out. This happens before QCoreApplication is named and before the window's parser is built.

I could instead keep the Qt parser and call a shared validator from it. But QCommandLineParser has its own error texts and its own idea of option syntax, so the two programs would still differ in what they accept and what they say. Running the probe before Qt exists also lets the probe work where Qt would not start. The display check in main then no longer needs to exempt the probe, and a trace that cannot be opened on the window's path can simply return EXIT_FAILURE.

Some things still have to keep working. The window's parser no longer knows the probe-only options, so "--json" alone would come out as Qt's "unknown option". To keep the old "needs --probe" message, I call probe::probeOnlyOption on the raw arguments before Qt parses them. One thing needs a look: whether that scan, or probeArguments, takes an option's value for an option, as in "--trace --json". --probe itself stays in the window's parser, only so that --help lists it. The window's --help and --help-all gain the text from probeOptionsHelp, with a pointer to "tarvw-check --probe --help" for the full text. That is also why the probe's option help now writes its values in angle brackets, matching Qt's layout. The --probe-child check still has to come first, or the child would be taken for a probe run.

Elsewhere, command_line.h's runProbeProgram gains the program parameter, with tarvw-probe as its default. The header also gains probeArguments, probeOnlyOption and probeOptionsHelp. Options::probe and the old runProbe wiring leave this file. openProbeFile and probeSelectionError may then have no users here, which is worth checking.

Tests should pin down three things. First, tarvw-check --probe with a given set of options gives the same output and status as tarvw-probe with the same options, for a good run and for each usage error: a bad --repeat, --timeout, --character or --listen, and an unwritable --junit or --trace. Second, --json, --only and the others without --probe exit with a usage error naming the option and "needs --probe". Third, --help lists the probe's options, --probe --help prints the probe's full usage, and --probe runs with DISPLAY unset.